The report window's tests for long searches (the grid filling while rows are still being read, the status count, Cancel by button or Esc keeping the rows read so far, closing the window mid-read, and View reading every row) only ever run against SQLite. The same scenarios should run on each test database the suite knows (SQLite, MySQL, PostgreSQL), because incremental fetching and cancelling depend on the driver. When a server is not available, its cases should be skipped with the reason rather than fail. SQLite must keep working as it does today.

Today the test keeps one Fixture, m_fx, set up with no arguments, which means SQLite. initTestCase builds the Numbered table with a recursive common table expression and fills Note with 'Visit ' || i. countRows wraps the search statement as select count(*) from (...) with no alias on the subquery. Every case goes through m_fx, so the fetch behaviour is checked on one driver only, even though slice-by-slice reading, cancelling and tearing down mid-read are exactly where drivers differ.

Fixture::setUp is gaining a database label and a skip flag, and it passes that flag on to the fresh DSN. I can therefore hold one Fixture per label from ZemvDbTest::allDatabases(), kept in a map keyed by label. If setUp fails and skip is set, I record the error under the label in m_absent and move on. If it fails without skip, that is a real failure and QVERIFY2 should report it. Skipping inside initTestCase would skip the whole class, so the skip has to happen per case instead.

The SQL has to be portable. In MySQL, || is not string concatenation by default, and relying on recursive CTE support across servers is fragile. I will build the 20000 rows as literal multi-row INSERT ... VALUES statements in chunks of 1000 and format the note in C++ as 'Visit N'. This gives identical data everywhere and keeps each statement a reasonable size. The count query needs an alias on the derived table, since MySQL requires one and older PostgreSQL versions do too. The search statement itself already orders by ItemID, so the row order the assertions rely on holds on every server.

Each data function gets a leading db column, and each row is built once per database with the label prefixed to the row name, so failures say which server they came from. viewReadsEveryRow had no data function before; it now gets one from ZemvDbTest::addDatabaseRows(), which probably adds the same db column. I should check that its column name matches what I fetch. A small fixture() helper fetches db and looks it up in the map. A macro then either binds a Fixture reference or calls QSKIP with the recorded reason, falling back to "database not available". It has to be a macro because QSKIP has to return from the test function itself. searchRows and countRows take the Fixture explicitly. countRows becomes static, since it no longer touches member state.

For edge cases: the macro must come after the QFETCHes but before any window is opened. The fixtures map has to outlive every window and be torn down after them, and cleanup code that assumed m_fx still needs a look. Each database gets its own temp folder through setUp, and the report files Sched\Long are rewritten per search, so the cases do not share files across databases. The batch and slice sizes the cases set (97, 50) are independent of the driver, and the assertions comparing rowCount and recordCount against countRows or the requested row count stay unchanged.

What the tests should pin down is the same behaviour on each available database. Below and just above FirstRows, and at MostRows, the grid ends Complete with the full count and the last ItemID in the last row. Cancel by button and by Esc keeps the rows already read. Closing, or deleting without closing, stops the fetch cleanly. View reads every row and produces more than one page. Absent servers should show up as skips that carry the setUp error.